Screen readers get nothing useful from the byte views. They expose no usable text, so people using assistive technology can't read the bytes the views display. The byte views should present their contents to screen readers as a read-only text area whenever the application runs.

Right now EarlyStartup sets the version data and alerts on the App and stops there. Nothing tells Qt's accessibility layer how to describe the byte view widgets, so Qt probably falls back to a generic widget interface with no text to offer. The byte view code is moving under platform/byteview, and the accessible wrapper, TextAreaAccessible, will live next to GlyphCells and TextArea. Qt builds accessible interfaces through factories, so the factory has to be registered early, before any byte view gets asked for its interface. EarlyStartup runs right after the App is set up, which makes it the natural place to call TextAreaAccessible::Install(). Registering the factory inside the widget's constructor would tie it to widget creation and risks registering it more than once.

Tests don't run EarlyStartup. So the TextArea test has to call Install() in initTestCase, just as start-up does, or it would be checking Qt's default interface. The test should confirm that QAccessible returns our interface for a byte view and that the interface reports the text read-only, with every byte visible.